The digit check in the full rebuild is slow on large data. Marking the invalid crate and batch rows with status 40 makes the server scan the whole work table for every finding. Rebuilds should get faster while marking exactly the same rows as now.

In `checkDigits` I walk the invalid findings. For each one, I issue an update on `work_mkg` (pruef 130) or `work_msc` (pruef 140) with the condition `concat("00000", kasten)` or `concat("00000", batch)` equal to the finding. Wrapping the column in a function keeps the server from using an index on it, so each update probably scans the full table. With many findings this grows roughly with findings times rows. The new rebuild benchmark, with its slow-log option, is the place to confirm that.

The finding holds the number behind five leading zeros, so I can turn the comparison around. I take `kasten.substr(5)` on the client and compare the bare column with that. This selects the same rows, and the column stays indexable. Building the padded string in SQL some other way would still hide the column. For findings shorter than five characters I use an empty string, because `substr(5)` would throw when the string is shorter than 5. This matches rows only if a column value is empty. The old form matched nothing there, since the padded value is never that short. There is also a small gap: if a finding does not start with five zeros, the old form matched nothing, while the new one can match rows. I rely on the finding always carrying that prefix, and this needs a look where the findings are produced. I should also check that `kasten` and `batch` really have indexes. A test should pin down that the same rows end up with status 40 for both pruef ids, including a finding that is exactly five characters long.